Every primitive checks two or three points against the device's reach, and each check currently works out the full device coordinate, including the floor, even for points that are nowhere near the edge. That work is wanted only where it can change the answer. Points clearly inside should pass more cheaply. Points near or beyond the edge must still be accepted or refused exactly as the device commands compute them, on every device, origin and scale.

Today require_point_within_reach takes device_reach(state) and refuses the point unless the absolute values of device_x and device_y are both within it. On printers and plotters that coordinate is origin + floor(v * scale). The check is inline and runs for every point. Most points sit far inside the reach, yet each one pays for the floor and the full device computation. I want a short cut that leaves every decision unchanged. If the scaled value v is at least a whole unit inside the reach about the origin, then floor(v) lies in (v - 1, v]. The exact sum origin + floor(v) is then within [-reach, reach]. Rounding that sum to float cannot push it past reach, because reach is itself a float. So I compare v, widened to double, against 1 - reach - origin and reach - origin - 1, and only fall through to the exact check otherwise. Doing the bounds in double keeps them from rounding inward or outward in float arithmetic. NaN fails both comparisons and infinity fails one, so both reach the exact path and are refused there, as they are now.

The risk sits at the edge, so the test has to pin that down. For devices 1 through 7, origins 0, -7999.5 and 12.25, and scales 1, 23.622 and -3.5, I step in quarters around plus and minus the reach. I expect a refusal exactly when fabs(origin + floor(x * scale)) exceeds the reach. The test needs device_reach, so it has to include that header.